The file chooser header exposes more than callers should use: `enterFolder` is public, and `homeFolder` is declared for everyone although it only serves the chooser's own start folder. I want a public surface of just the dialog, its results and `chooseFile`, with behaviour unchanged.

Today the `FileChooser` class declares `enterFolder` among its public members next to `path()` and `folder()`, and the namespace publishes `homeFolder()` beside `chooseFile`. Both are helpers. `enterFolder` lists a folder and returns false, changing nothing, when the folder cannot be read. It is driven from inside the dialog. `homeFolder` falls back from $HOME to the working folder to the root, which only matters for where the chooser starts. Keeping them public invites outside code to depend on them. I move `enterFolder` into the private section with its comment. I drop `homeFolder` from the header and put its definition into the source file's anonymous namespace, so it links only there.

Before narrowing these, I still need to check that no other code calls either one. The web build builds its save path from $HOME itself, so it never needs `homeFolder`, and I fold its extension default into `chooseFile` there. Nothing should behave differently. Tests should still show that Cancel leaves `path()` empty and that the chooser starts in the home folder or falls back as described.